The DRC and access-check network operations read the live process environment themselves, and their waits cannot be interrupted. From Python this goes wrong in two ways. Python code can change the environment while an operation runs on another thread, so what the operation reads is uncertain. And Ctrl-C, or the interpreter ending a daemon thread, cannot stop a pending call. Each operation should read only an environment copy made by the module and should be stoppable on request.

Right now check_drc calls settings::load_settings() with no arguments. It builds its HTTP client with build_http_client(Profile::Drc) and its runtime with build_event_loop(), so the settings and the client both depend on process-global state. Nothing gives the loop a way to stop early. The library's exported entries feed into this: they take plain strings and are declared noexcept. An interrupt from the interpreter therefore has no channel in, and a forced unwind would terminate the process. My plan is to pass one const CallContext& into both check_drc and check_drc_with_settings. It carries the environment snapshot and the interrupt check. Settings loading and client building take context.environment, and the loop takes context.interrupted. A single context object is better than separate extra parameters because validate_access needs the same pair, and the wrapper in the library builds it once per call.

Other places have to change with this. The operation table gets new signatures and an initialize entry, and its version goes up so a stale library is refused. noexcept comes off the entries, and guarded rethrows abi::__forced_unwind so daemon-thread teardown can unwind. Any direct caller of check_drc_with_settings, probably tests, still needs a look. Tests should pin down three things: settings come from the supplied snapshot and not from getenv, an interrupt check that returns true ends the wait, and an empty interrupt hook behaves as before.